Tooltip hint timing is inconsistent across the app. The main window's toolbar buttons and menu button keep their hints up for the intended pause, but the SQL editor windows and other widgets fall back to Qt's default duration. All windows should share the same hint display timing.

Right now createToolBar in TfSQLite3Main loops over m_toolBar->actions(), takes each widgetForAction, and calls setToolTipDuration(kHintHidePauseMs) on it. It also sets the same duration on m_menuButton. Only those widgets get the longer hint time. Anything added later, and every widget in TfSQL3Window2, keeps the default. The cause is that the timing is set per widget at one spot instead of being a window-wide policy. Copying the loop into each window would spread the same fragile code and still miss widgets created afterwards.

I want one helper, ApplyHintTimes(this), called in the constructor next to ApplyHintLook. That way each top-level window opts in with a single line, and I can drop the loop from createToolBar. TfSQL3Window2's constructor gets the same call. The helper probably has to cover children created after construction, such as the toolbar buttons built later in createToolBar, which points to an event filter rather than a one-time walk over children. That still needs a check. A test should confirm that a toolbar button, the menu button, and a widget in an editor window all show hints for kHintHidePauseMs.